Two new shell windows, the team store settings window and the store open picker, are not covered by the small-screen check. That check makes sure each tool window fits on a low-resolution display. Add both so that a layout that overflows a small screen gets caught.

The SmallScreen test TheToolsOwnWindowsFitTheScreen builds a table of named window factories and passes each one to expectWithinScreen. Today the table stops at frmSiteHistory, so frmTeamStore and frmStoreOpen never get measured. The F1 help test and the accessible-names test are picking up both windows as well, and the help page table maps them to "team-store". The screen-fit check belongs with those so that every shell window gets the same checks.

I'll add both headers and two entries that follow the existing pattern, each parented to menu.get(). frmTeamStore takes a conninfo string, an empty second argument and the parent. I give it "service=linnet" to match the accessible-names test, so the form fills in as it would in real use. frmStoreOpen needs a lister callback. A lambda that returns an empty QList<SiteStore::Site> is enough here, because what gets tested is the size of the window, not what it lists. An empty list is probably also the most compact state, though a longer list should still fit if the layout scrolls.